The form script generators (validation, save-fields, load-fields and the select option injection) work by building a temporary string for every line with fmt::format, collecting the lines in a LineList, joining them, and returning a fresh string. Field members are copied into new strings over and over along the way. Generating a large form therefore makes far more allocations than it needs. Callers that already hold an output buffer cannot write into it directly. The generated JavaScript must stay exactly the same, and the existing string-returning entry points must keep working for current callers.

Each generator here works the same way today. `generate_validation_js`, `generate_save_fields_js` and `generate_load_fields_js` walk raw `JsonValue` fields. For every field they copy the name, element id and type into owned `std::string`s through `member_text`, `field_element_id` and `field_type`. Each line is formatted with `fmt::format`, pushed into a `LineList`, and joined at the end. Validation goes further: it builds a separate `LineList` per field, joins it, and then glues the blocks together with "\n\n". Option injection returns its own joined string, and the load generator splices that in with `add_raw`. So a form with many fields produces a string per line, a copy per member, and a joined copy per block.

I will make the real work append into a caller-owned `std::string` through a `TextBuilder`. `b.line(indent, parts...)` starts an indented line and concatenates its pieces directly, with no format string and no escaped braces. `b.add` continues the current line. The generators will take a span of `FieldView`s, so id, name and type are computed once per field and passed around as views. Wherever a member is only compared or emitted, I will read it with `text_member` or `string_member`, which return a view or a pointer instead of a copy. The old string-returning functions stay as thin wrappers: they create an empty string and call the new overloads with `field_views(fields)`, so existing callers keep compiling. I prefer this to keeping `LineList` and just trimming copies, because the join step and the per-line temporaries are exactly the cost I want gone.

The output must not change, and several details can drift. `quoted_text` escaped by wrapping the text in a `JsonValue`. The label and checkbox captions will go through `js_text`, and the hidden default through `js_display`, so I must check that these escape exactly as `js_quote_escape` and `js_string_escape` did. In the save generator the target `request_var['name'] = ` is now written first and the right-hand side is appended to the same line. That must reproduce "target = expr;" exactly, including the `TODAY_DATE_EXPR` and `NOW_DATETIME_EXPR` cases. In validation, the blank line between blocks now depends on `b.empty()`. I need to confirm whether that looks at the whole buffer or only at what this builder wrote, because a caller passing a non-empty buffer could otherwise get a different separation than before. For option injection inside the load generator, `b.next_line()` has to begin a new line in the shared buffer in the same place that `add_raw` used to.

`load_display_key` now returns a `string_view`. The order stays the same: a non-empty `tableField`, then the second entry of `dataSource.select` if there are at least two, then the name. The view points into the field JSON, which outlives the call. A non-string second column still yields an empty key, as it did before.

Beyond this file, the header needs the new overloads and `add_checkbox_fill`. I am pulling out the checkbox fill so other generators can share it. `field_reading` has to provide `text_member`, `member_or_null` and `integer_member` in place of `member_of`, `member_text` and `int64_member`. The default-values generator is being moved onto the builder in the same way.

A test should compare byte-for-byte against the current output for fixtures that cover a quote or backslash in a label or checkbox caption, and hidden defaults of "today", "now", a plain string and an object. It should include an api select with `tableField`, one with only `select`, and one with neither. It should check required fields that are checkboxes, hidden or readonly, which must be skipped, and currency and number formats with and without `decimalPlaces`. It should also check an empty field list, which yields empty validation and save output and only the primary-key line on load.